Appending many records inside one transaction on a remote table is much slower than it should be. Every insert seems to pay extra per-record overhead just so that a duplicate key can be reported without breaking the enclosing transaction, and a bulk load of a million records pays it a million times. Inserts should cost a single statement each. A record whose key already exists in a unique index must still be rejected with the same duplicate-key error naming that index, and the transaction must remain usable afterwards. Updates should behave as they do now.

Today `insertPending` sends its INSERT through `runChange` and catches a `PgError`. If the error code is `DBE_DUPLICATE_KEY`, it hands the error to `duplicateKey`, which reads `e.constraint()`. That method strips the prefix "t<tableNo>_uniq", parses the number, and looks the tag name up in `rdef_.def.indexes` to build the message. This only works if the failed statement leaves the transaction alive. I take it that `runChange` protects each write with a savepoint for that reason, though I still need to confirm it. That per-statement savepoint is exactly the overhead a bulk load pays for every single record.

For inserts I want the statement to simply not fail on a duplicate. Adding `ON CONFLICT DO NOTHING` and sending the statement through plain `run` does that. Nothing errors, so the transaction is never aborted and no savepoint is needed. A conflict now shows up as zero rows coming back from `RETURNING`. In that case I call `duplicateKey` before anything touches `r.integer(0, 0)`. I considered keeping `runChange` and only skipping its savepoint, but that would still leave the transaction aborted after a real duplicate. Updates have no equivalent clause, so `updatePendingRow` keeps `runChange` and its catch.

The cost is that I no longer get the constraint name for free. I split the naming logic into two parts. `tagOfConstraint` takes a constraint name and does the old prefix parse; the update path uses it. `conflictingTag` handles inserts. It walks the unique tags in definition order and builds an equality condition from the pending image using `pgStoredValue`. It runs a `SELECT 1 … LIMIT 1` and returns the first tag that matches. `duplicateKey` then takes a plain tag string. Its declaration in the header changes to match, and the two new helpers are declared beside it. `conflictingTag` is not const because `run` isn't.

Several edge cases shape the lookup. A NULL in any key field means the tag cannot conflict, because NULLs are distinct under a unique constraint. I skip such tags rather than compare with `=`, which would never match anyway. Case-insensitive string fields (`DB_TYPE_CISTRING`) have to compare the folded column from `rdef_.ciColumns` against `pgFolded(v)`. That mirrors how uniqueness is probably enforced for them. A record can collide with more than one tag, and I report the first in definition order, which need not be the constraint PostgreSQL hit first. That seems acceptable for a message.

There are two more cases where no tag is found. A bare `DO NOTHING` also swallows conflicts on constraints that aren't tags, and the lookup can also find nothing. Either way the tag string is empty, just as the old code left it empty when the prefix didn't match, and the error is still `DBE_DUPLICATE_KEY`. The extra SELECT only runs on the failure path, so successful inserts cost one round trip. Inside a transaction it sees the transaction's own earlier inserts, which is what a bulk load colliding with itself needs.

A test should open a transaction and insert a record. It then inserts another with the same unique key and expects `DBE_DUPLICATE_KEY` with the correct index name in the message. It continues inserting and commits, checking that every non-duplicate record is present. It should also cover a table with two unique tags where only the second collides, a key with a NULL field that must be accepted, and a case-insensitive tag colliding on differently cased text. Finally, an update that creates a duplicate should still name the right tag.